When a pupil's enrolment is saved with a different turma or roll number in the same série, the rows kept at the old position stay behind. These rows are grades, absences, exemptions, results and occurrences, and they end up attached to a seat the pupil no longer holds. The save also accepts a position that another pupil's enrolment of the same year already holds. A class position must belong to one pupil. The save should refuse these cases and point the user to the class transfer, which carries the rows along.

Today the grade-move header offers only the class transfer of grades, alteraTurmaMedias, which moves grade rows by the pupil's number and refuses a taken target. Nothing lets the student save ask whether a position still holds rows, or which other pupil's enrolment occupies it. Exemptions, results and occurrences are keyed by the position rather than by the pupil, so moving by rgm cannot reach them.

I plan three academic-level queries next to the grade move. seatHoldsRows checks the tables in kSeatTables, up to the first that holds a row, for the unit, year, série, turma and chamada. seatHolder returns the lowest other HISNUMMAT in UXADHIS at that position, excluding rgm itself. movePositionRows updates turma and chamada in the exemption, minutes and seating tables inside the caller's transaction. It sets `taken` and moves nothing if the target already holds such rows. I am also adding seatRowsStayMessage, which names option 6 so the user knows where to go. I keep these checks here, not in the student save, because the class transfer and the automatic enrolment need the same position logic.

Some edge cases need care. If the turma is empty, the match has to go through COALESCE on HISTIPTUR. A change of série starts a new position, so the old rows stay with the old série. The holds check runs only when the série is unchanged and the old chamada is non-empty. The transfer path itself skips that check. Tests should pin down each outcome: refusal when another pupil holds the target, refusal when the old seat holds any kind of row, no refusal on a série change, and no partial move when the target is occupied.